When a store has a listener, a lookup such as FindCall can stall because the periodic scan of every file in the folder runs while the store's lock is held. That scan includes listing the folder and comparing each file's size and time. The watcher thread already does this scan for the kinds it tracks, so lookups should not pay for it again or wait behind it. An edit made by hand to a data file must still reach a watched store's lookups within a few seconds. A kind that has just been parsed must still catch up on what changed while it sat unparsed.

Right now `SweepKind<R>` calls FindFirstFileW and FindNextFileW directly. It compares each listed file's size and write time with the stored stamp and reloads the ones that differ. All of this runs inside `Freshen` under `m_lock`, so the folder listing, which is the slow part, holds up every reader. `Deliver` on the watcher thread takes the lock and calls `Freshen(everyFile, m_tracked)`. Lookups probably call `Freshen` as well, which means both the watcher and each lookup may sweep.

My plan is to split listing from applying. A lock-free `ListKind` fills a `KindListing` with number, size and time per file, plus a `folderGone` flag for ERROR_PATH_NOT_FOUND. `SweepKind` then applies that listing under the lock. `Deliver` asks `DueSweeps` under a short lock which kinds need a full look, lists those without the lock, and passes the listings to `Freshen`. I'm not moving the whole sweep out of the lock, because reloading and parsing touch state.

A listing taken outside the lock can be stale. A file may be written after the listing but before the lock is taken. For that case I snapshot the kind's shared change counters (`slots`) into the listing. A write after the look then shows up as a counter change and that file is reread. Where the listing and the stored stamp differ, the file is only reread, so an older listing never regresses newer data. A gone folder keeps what was read.

A lookup on a watched store (`m_watching`, set in `AddListener` when a thread exists) leaves the timed sweep to the watcher. That breaks `ParseUnparsed`, which forces a sweep by backdating `m_lastSweep`. I'm replacing that with an owed bit, `m_sweepOwed`, that any next `Freshen` honours, including a lookup's. The constructor needs both new members initialised. The test opens a store, adds a call, adds a calls listener, and edits `flags = 6` to `flags = 4` in calllog.ini by hand. It then waits up to 3000 ms for `FindCall` to see 4.